If a database repair is interrupted, it leaves its temporary copy, and possibly that copy's journals, in the program folder. The next repair then fails. A new repair should clear those leftovers before it starts and then repair as usual, so an interrupted repair never blocks the next one. Stale journals must not be applied to the new copy.

Right now `Main::Reparar` runs `dao::repairDatabase(base)`, then compacts into `AppFile(q47db::kRepairTemp)` and swaps that copy in with `dao::replaceFile`. Nothing removes a copy left by an earlier run that was killed. A stale `kRepairTemp` makes the repair fail, and a leftover "-journal" or "-wal" beside it could be replayed onto the fresh copy. The leftover is only ever a copy: the real database keeps its name until the finished copy takes the name in one step. So deleting it loses nothing. `CompactarBase` already has a loop that removes a temp and its "-journal", "-wal" and "-shm" files and reports any it cannot remove. I'm moving that loop into a shared `BorrarTemporal` in AppFiles and calling it from both places. It leaves a folder with that name alone, for the caller to report.

I'll clear the copy before `repairDatabase` runs, so nothing of the old run's copy is present when the repair begins. The test also leaves `kMainDb` + ".reparacion" leftovers, which probably come from `repairDatabase` itself. Whether that function clears them still needs a look. The test should seed half-made copies holding different rows, plus journals. After the repair, it should check that the real rows survive intact and that no leftovers remain.